The block search and the command-line tool each describe a file's reading result in their own way. Neither gives the exact place where a part-way read stopped. The CLI gives only a vague "could not be read to the end" message. It also re-opens the file just to find out why a signature check failed. The search window is not told how each file went at all. I want a single per-file outcome shared by both. It should carry the file kind, the byte and place where reading stopped, the read error's own words, and the system's reason when a file cannot be opened. Users then get precise, consistent diagnostics.

Right now the search module returns its own TLoadOutcome enum from ReadNames. It only tells apart NotDrawing, Missing, WrongSignature, Partial and Complete. The absorbed-failure count is passed through an out-pointer. The CLI turns these into strings by hand. It probes with std::ifstream and strerror to tell an unopenable file from a wrong signature, and it has its own NotAFileReason helper. This outcome header already has TFileOutcome and a DescribeOutcome-style English text. So the right move is to make TFileOutcome the only record and drop TLoadOutcome. Keeping both would leave two vocabularies drifting apart.

TFileOutcome needs a FileKind field, so TFileKind has to move into this header out of the search header. It also needs a Message field holding the read failure's English text for Partial. OutcomeOfOpenError takes the kind as well. A new OutcomeOfFailedLoad maps a false load to an open error when the file could not be opened, and otherwise to Partial at the failure's offset, keeping the skipped count. The place text is exposed in English and Japanese so the window can show it too. ReadNames passes a TOpenError to CheckSignature and uses OutcomeOfOpenError when the open failed. It marks a clean load as Skipped when AbsorbedFailures is above zero. The CLI then just copies the outcome and calls DescribeOutcome.

Edge cases include a directory named like a drawing and a FIFO without a writer. Opening the FIFO must not block. A header cut short is another case. The test should pin each path to its outcome kind. For a cut file it should pin the Partial offset and place, and check that names read before the cut are kept.